Batch purchase and sales documents get slow as they grow. Every total, paid or owed figure, and every edit of a single line, reloads all of the document's staged lines. The stock re-check at checkout also queries once per product. After a new document is saved, the sheet's record list cannot tell which stored rows are new, so it has no choice but to reload everything. I want each of these lookups to cost only what it actually needs. I also want a successful checkout of a new document to report the ids of the rows it stored, so the list can show just those. Totals, refusals and messages must stay exactly as they are.

Right now `Document::lines()` is the only way to read the staged lines as `Line` values. `total()`, `paidSum()` and `owedSum()` each call it and hand the whole list to a free `columnSum` that picks one field through a member pointer. `modify` and `setCell` also call `lines()` and then scan for a matching `id` just to find one row. `checkDocumentStock` groups the lines by code and specification and calls `productlookup::stockOnHand` once for each product. `save` returns nothing, so `checkout` has nothing to pass back about the rows it inserted.

For the sums, I turn `columnSum` into a member that selects only the named column (合计, 已付金额 or 欠款金额) under the same `单据号 = ?` and `signCondition()` filter that `lines()` uses. The arithmetic stays the same. Values that are finite and below 1e14 are summed exactly in ten-thousandths. Anything else switches the sum over to plain doubles. The sign is flipped for returns when the sum is non-zero. Those column names must be the same columns `lineColumns()` reads into `total`, `paid` and `owed`, and I still need to confirm that. Otherwise the totals would quietly change.

For the single-row lookups, I add `line(id)`, which filters on `ID`, the document number and the sign condition together. It has to keep all three. An id from another document, or one of the other sign, must still come back as nothing, so that `modify` still refuses with "请选择您要修改的记录。" and `setCell` still does nothing. I pull the row mapping into a shared `lineFrom` so that `lines()` and `line()` cannot drift apart. In `setCell` the local variable is also called `line`, so the call has to go through `this->line(id)`.

The stock re-check moves onto `documentStock`, which fetches every product of the document in one statement. I make `checkDocumentStock` take no arguments and return only the refusal text. `checkout` then wraps that text in `checkoutRefusal`. The old wording must carry over exactly: the "库存数为…,不能…" case, which covers both missing stock and stock that is zero or less, and the "数量…大于该商品现有库存数" case. That body lives with `documentStock` and still needs a careful look against the removed version, including the `round6` comparison and the half-even rounding of the stock counted without the document.

For the new ids, `save` runs the copy from staging into the stored table as one `INSERT … SELECT … ORDER BY ID` inside the exclusive transaction. That means the new ids should be contiguous and end at `lastInsertId()`. I count back `numRowsAffected()` from that last id. If no rows were affected, the list is empty. `checkout` fills `Checkout::added` only when `m_edit` is false. An edit also removes lines, so for an edit the list has to be rebuilt rather than added to, and an empty `added` is the signal for that. The batch panel can then call `refreshList(added)`. If the driver ever reported a last id that was not the last row of this statement, this approach would break. The lock is what I am relying on here.

Tests should check several things. `Checkout::added` should equal the ids actually stored for the new document, in order. It should be empty after an edit checkout. `line(id)` should refuse ids of the other sign or another document. The totals should match the old results, including for returns. Stock refusals should keep their text. I also move the table `dump` helper into `seed` so the document tests and the panel's tests can share it.